The benchmark reports how far the firmware phase of a whole update falls short of the raw round-trip limit. It cannot tell how much of that gap belongs to the packet scheme itself and how much to the updater's own code. We want a figure for the same firmware packets sent by hand over TCP, in the same runs, so the updater's firmware phase can be judged against it.

Today the header offers rawTcp, which measures a single data-packet round trip after INIT and PREPARE. The whole-update benchmark turns that round trip into a limit and prints the firmware phase as a percentage of it. What the benchmark lacks is the cost of the actual firmware sequence: 26-byte data packets grouped into 1024-byte pieces, each piece followed by SUM and WRITE, with every packet waiting for its reply. I am declaring rawFirmwareTcp(address, port, imageBytes) to return the seconds from the first data packet to the last reply, or 0 on failure. It needs size_t, so the header includes <cstddef>.

The module has to stay in its loader after LOAD. For that, the caller configures a fresh module with vmod::LoadStart::Stay, separate from the one used for rawTcp. In the implementation I am pulling the socket setup and exchange into a shared TcpPeer so both functions use the same code. The printed figures gain handSeconds and the hand percentage of the limit. A test should check that a known image size gives a nonzero time, and that an unreachable port gives 0.